The plot index can mix up files and lose or hang on lookups. Two paths whose folders differ only in where the separator falls, such as D:\ab\c\x.vorn and D:\a\bc\x.vorn, should be separate entries but may be treated as one. Reserving a capacity smaller than the current contents should leave every file findable. Looking up a name that was never inserted must always return "not found" promptly, however full the index is. These failures can silently corrupt plot bookkeeping or stall the caller.

PlotIndex treats a path as the same file however it is spelled, so it normalises names before hashing and comparing. The existing test already checks that lookalike names such as a.vorn, a.vorn2 and a.vor stay distinct, but nothing checks where folders split. I suspect the normalised key keeps the letters of each component and drops, or does not mark, the boundaries between them. Then D:\ab\c and D:\a\bc produce the same key, and the second insert overwrites the first. The fix is to keep the component boundaries in the key, in both the hash and the equality test. Normalising case and slash direction should still work as it does now.

The other two cases concern the table itself. reserve probably rebuilds the table at the requested size even when that size is below the current count. After that, entries are dropped or the probe sequence breaks. reserve should never shrink below what is needed to hold every entry, so a request of 1 on a table with 5000 files has to be a no-op or round up. The missing-key lookup suggests the probing loop stops only when it finds an empty slot. If growth lets the table fill completely, or the probe does not cover every slot, find spins forever. Growth needs to keep at least one free slot, and the probe should also stop after visiting every slot.

For tests, I want the two folder spellings to coexist, each with its own size, and the total count to rise to six. After reserve(1), all 5000 plots should still be found and an unknown one should not. I also want a lookup of a name that was never inserted, run after each of 300 inserts, so that every fill level across several growths is covered.